A backup of a calculator memory holding many small variables fails today. Its size estimate leaves out the names of HOME's entries, so the real data can run well past it and the receive gets cut short. Backups of any real size should arrive whole. The estimate should still drive the progress display.

Right now Backup rounds the estimate up to whole blocks and passes it to ManualReceive as expectedSize. ManualReceive hands that to TYModemRX, whose SizeLimit returns ExpectedSize plus kOverSizeAllowance whenever ExpectedSize is nonzero. Only a zero size falls back to kUnknownSizeCap. The window's estimate is the sizes of HOME's entries plus 100, and it does not count the names. Many tiny variables with long names therefore push the backup past the allowance, and the receive is bounded too tightly.

I could pass zero, but then the progress display loses its total. Raising kOverSizeAllowance would also loosen exact-size receives. Instead I'll give TYModemRX a SizeIsEstimate member, false by default. When it is set, SizeLimit uses kUnknownSizeCap but ExpectedSize still feeds progress. ManualReceive gets a defaulted sizeIsEstimate parameter so other callers stay unchanged, and only Backup passes true.

The test should store about 160 variables with long names, back up with the ListAll total, and check that the received data exceeds the estimate by more than 1024.